The vault test support header only works on POSIX. It creates its temporary vault folder with mkdtemp from unistd.h, and it carries its own byte and text file helpers plus a fixture locator. The vault tests need to build and run on the Windows build under wine as well as on Linux, and the same file helpers keep being reimplemented across test files, for example a private from_hex in the key-derivation test. The temporary vault folder should be portable. It should still throw when no folder can be made. The shared file-reading helpers should live in one common place.

Today VaultTempFolder builds a pattern ending in "quarn-vault-XXXXXX" under the system temp directory and calls ::mkdtemp on it, throwing "mkdtemp failed" on a null return. That ties the header to unistd.h. Below the class, the header also defines read_bytes, read_text, write_bytes, write_text, bytes_of and vector_fixture. vector_fixture reads QUARN_SOURCE_DIR, or falls back to walking up from __FILE__. Other tests need the same helpers, and the portable tests can't include a header that pulls in POSIX calls.

I want the class itself unchanged apart from how it obtains its root. So the constructor initialises root_ from make_temp_folder("quarn-vault"), which lives in support/temp_files.h. An empty path means failure, and I throw std::runtime_error("no temporary folder"). I could keep mkdtemp behind an #ifdef, but the vault config tests already reach into support/temp_files.h for make_file_link. Folder creation belongs beside that, not duplicated here. The file helpers move to support/test_files.h. The key-derivation test already pulls from_hex from there, so that header is probably the natural home for read_text and the others. This header includes both new headers, so callers writing testing::read_text or testing::write_text keep compiling without edits. That holds only if those names stay in quarn::testing with the same signatures, and I still need to check that in the new headers.

The header's include list can then drop cstdlib, fstream, iterator, optional, span, vector and unistd.h. It keeps filesystem, stdexcept, string, gtest and data_dir.h. Any test that relied on these headers transitively, for std::vector or std::span say, may need its own include. I should check that on the Windows build.

For tests: the existing vault config tests are the check. They create the folder, write and read records through testing::read_text and testing::write_text, and expect a 117-byte Argon2id record. They should pass unchanged on Linux and run under wine. A failed make_temp_folder must surface as an exception from the constructor, not as a fixture rooted at an empty path.